Refreshing the spectrum lines list reads every listed nuclide's spectrum from the index again, even when nothing has changed. This makes repeated refreshes slow. Refreshing should reuse spectra it has already read and still give exactly the same lines. Reused data must never outlive a change of index.

Today ScanSpectrumLines walks the list and calls TRNXindex::ReadSpectrum into a local TRNXSpectrum for each node that has NLines. Every refresh repeats all of those reads. I plan to keep a per-nuclide store keyed by node pointer that holds the lines and whether the read succeeded, so that a failed read is not retried on every refresh either. ScanSpectrumLines takes it as an optional pointer that defaults to null, which keeps existing callers and the old path unchanged. Node pointers go stale when a different index is loaded. So on each lookup the store checks ItemCount and the address of item 0, and it drops everything when either differs. That is a cheap heuristic for detecting a new index.

In the test, I run the narrow gamma-window scan through a cache twice. Both rounds must give the same number of lines as the independent scan, with matching last energies. The second round is served entirely from stored entries and checks that reuse gives the same line count and last energy.